The Tools menu can save a picture of one map or of a tileset, but not of the whole world. Users want a command that draws each group of maps joined at their connections, with a description of the layout. It should reflect unsaved edits and be available once a ROM is loaded.

Today the Tools menu lists Block Editor, Save Map Pic, Save Tileset Pic, then Make All Marts Free and the rest. The world layout code can already draw connected map groups, but the editor offers no way to reach it. I'll add a "Save World Pic..." item right after Save Tileset Pic. It starts disabled and gets enabled in onRomLoaded next to BlockEditor1, TryMap1 and GenerateConfiguration1. Its handler copies the session ROM and has the document write into that copy before drawing. I could read the session ROM directly, but then unsaved painted cells would be missing. Writing into a copy gives the picture as a save would write it, and the shown map and its undo history stay as they were.

This menu test pins the exact caption order of the Tools menu, so the new caption has to go into its expected list. It also keeps a list of object names that are exempt from a later per-action check. I'm adding SaveWorldPic1 to that list, as was done for TryMap1 and GenerateConfiguration1, which also come on with the ROM. I still need to look at what that loop asserts to confirm this is the right place. A separate world-layout test should cover the painted cell appearing in the picture, the shown map and history staying unchanged, and a cancelled folder prompt returning false.